Settings writes should be held by the settings object and flushed together, not handled as if the object never changes. Every pending value must still reach the INI file when the game quits, even though the normal exit path ends the process without unwinding the stack.

Today `Main` builds a `const Settings`, and `GameWindows` keeps a `const Settings &`. That only works while `WriteIniValue` is a const method that touches the file directly. I want `Settings` to track pending writes, so writing has to mutate the object. That means dropping const in three places: the local in `Main`, the `GameWindows` constructor parameter and member binding, and the `unwritable` object in the PathChoice test. Using `mutable` members would keep the signatures as they are, but it would hide real state changes behind a const interface, so I would rather change the types.

The risky part is shutdown. `windows.dialogs().EndProgram` leaves without unwinding, so I can't count on a destructor to flush. `Main` must flush explicitly after `RunLoop` and before `EndProgram`. Other places that call `EndProgram` probably need a look as well. The test should keep checking that a write on a fresh per-user path creates the directory, and that `ReadIniValue` on the same object returns the written "4".